Reading a MariaDB or MySQL table gives wrong values for some edge numbers, and the two ways in (the MARIADB driver and ODBC) disagree. A BIGINT UNSIGNED above the signed 64-bit range comes out as a wrong number. Through ODBC, a TINYINT of -128 comes out as 4294967168, and a DOUBLE loses every digit past about ten. Every value should read as the server's own client prints it (mariadb for MARIADB, isql for ODBC), both through AsString and in the CSV of oqtool run. The only exceptions are the forms the builder writes on purpose.

There are two readers of a MariaDB result. The native cursor parses the text of each integer or real field with std::from_chars. It treats the parse as a success whenever the end pointer reaches the end of the text. The ODBC path goes through QSqlQuery: FieldDefOf turns each field's Qt type into a TFieldType, and EngineValue converts each QVariant. On that path QMetaType::UInt falls through to the ftLargeint group, and ftLargeint always returns toLongLong().

The native bug is in the success test. When from_chars finds digits that do not fit, it returns result_out_of_range with the pointer past them and leaves the value untouched. So 18446744073709551615 passes as an integer holding whatever raw.Integer held before. I will make the test require both no error and the full length consumed, in a small template WholeNumber, and use it for integers and reals alike. An unsigned beyond 63 bits then falls through to the text branch. The nearby comment says "64 bits", but the target is signed, so I will correct it to 63.

On ODBC, Qt's driver takes every TINYINT for unsigned and hands it over as a 32-bit UInt, so -128 arrives as 4294967168. A TINYINT has only 8 bits, so reading the low 32 bits as signed recovers it. I will map UInt to ftSmallint only when the native ODBC type is TINYINT (-6). Other UInt columns, such as INT UNSIGNED, keep ftLargeint so that 4294967295 survives. In EngineValue, ftSmallint no longer shares the ftInteger line: a UInt becomes int(qint32(value)), and anything else stays toInt(). TINYINT UNSIGNED 255 arrives as 255 through the same path, which stays correct. For ftLargeint, a ULongLong above the qint64 maximum returns its decimal text instead of wrapping, which is what the native driver now does too.

Doubles are subtler. Qt's ODBC driver fetches a value when it is first asked for, with whatever numerical precision policy is current then. Under high precision a double comes back as text, and MariaDB's connector writes that text with only 10 digits. I could switch the whole query to low precision, but then DECIMAL(65,30) would lose its digits. Instead I will set the policy per column, just before each value(i). LowPrecisionDouble applies where the field is ftFloat and the native type is SQL_DOUBLE (8) or SQL_FLOAT (6), and HighPrecision applies everywhere else. I will work these flags out once in the constructor and keep them in FBinaryDoubles next to FDefs. typeID() is deprecated, so I need the warning guards around it.

Edge cases to keep in mind: the minimum BIGINT, -9223372036854775808, must still read as an integer and not as text. 9223372036854775808 must be the smallest value that turns into text. Very small and very large doubles must survive the trip: 2.2250738585072014e-308, 1.7976931348623157e308 and 0.30000000000000004. Zero dates and TIME values beyond 24 hours should pass through untouched as text.

The test should use one table holding one column per edge value. Each entry records the literal stored, what the server's client prints, and, where the builder deliberately writes another form, that form. Examples of such forms are 1e-05 for 0.00001, an exponent with a plus sign, and a trimmed fraction of a second. The test should run through both the MDB and ODBC aliases. For each value it should check the client's printout, AsString and the CSV line. That pins down the TINYINT, unsigned BIGINT and DOUBLE precision cases on both paths at once.